Every object's C slot table is built by hand the same tiring way. In the signer code, AddRef, Release and QueryInterface are written out as three identical forwarding functions, and every slot carries an "sg" prefix only so the table macro can paste names together. The certificate, content-info, time-stamp and private-key objects repeat the same pattern with their own prefixes. I want the signer slots to take the same shape as the other objects: lifecycle slots not hand-written per object, and each slot function named exactly as its table entry. Behaviour and table layout must not change.

Right now the signer slots sit in an anonymous namespace. A helper `sg` returns the `SignerInfo` held by the `SignerObject`. Three functions, `sgAddRef`, `sgRelease` and `sgQueryInterface`, just forward to `addRef<SignerObject>`, `release<SignerObject>` and `queryInterface<SignerObject>`. Then comes a long run of `sgEncode`, `sgDecode`, `sgGetIdentifier` and so on up to `sgGetAttributeForm`. After the anonymous namespace closes, `SignerObject::kOps` is filled by expanding `FNX_SIGNER_OPS` with an entry macro that turns each slot name into `sg##name`.

The prefix has no meaning of its own. It exists so the pasted names stay unique, because some files hold more than one object's slots in the same anonymous namespace; content info and the time-stamp request share a file, for example. The three lifecycle forwarders are also identical in every object apart from the object type. That is exactly the boilerplate the other object files are dropping at the same time.

My plan is to wrap the signer slots in a nested namespace, `signerslots`, inside the anonymous one. The functions can then drop the prefix and be named `Encode`, `Decode`, `InitDSTU` and so on, matching the slot names. The entry macro becomes `&signerslots::name`, which turns the uniqueness into a namespace qualifier instead of a pasted prefix. The three forwarders collapse into one `FNX_FRAME_SLOTS(SignerObject)` invocation placed inside that namespace. Presumably that macro defines `AddRef`, `Release` and `QueryInterface` with the right signature, so the qualified table entries find them. I still need to check its definition in the shared header.

I could instead have put the template instances straight into the table. I prefer the namespace because it keeps the entry macro uniform, with every slot looked up by name in the same way, and the certificate, content-info, time-stamp and private-key objects follow the same pattern. The helpers `sg`, `optionalBlob` and `attributeOid` move into `signerslots` with the slots. They stay visible to the slot bodies, and no helper name collides with a slot name.

A few things need care. `kOps` is defined at `fennix` scope after the anonymous namespace closes. `signerslots` is still reachable there by unqualified name, because members of an anonymous namespace are visible in the enclosing scope. Taking `&signerslots::Encode` needs the name to be unambiguous. Each slot has a single overload inside `signerslots`, so that holds, but the names the frame macro produces must not clash with anything defined by hand there. The slot order in `FnxSignerOps` comes from `FNX_SIGNER_OPS`, which I am not touching, so the table layout stays the same. The bodies are unchanged apart from their names; the `GetIdentifier` comment about kind 2 stays as it is.

Nothing outside this file calls the `sg`-prefixed names, since they have internal linkage. So the only other requirement is that `FNX_FRAME_SLOTS` exists and matches the names the tables use. The tests should pin down that nothing observable moved. A new signer's AddRef and Release should count the same way as before. QueryInterface should answer the same interface ids. Encode followed by Decode should round-trip a `SignerInfo`. A couple of non-lifecycle slots, such as SetMark followed by IsMarked, should still land on the right function through the table.